Editor tests that exercise the update check currently reach the maker's real update server over the network. Tests should be able to send update checks somewhere of their choosing, so no test ever touches the network. Production behaviour must stay unchanged.

Right now getUpdateServerAddress always returns a URL built from VelmoraConfig::updateServerAddress. Every editor opened with update checks enabled in a test fires a real request to the maker's server. That makes the tests depend on the network and can leave request threads running after a test finishes. The processor already takes an Options struct for injected behaviour such as hostIsAbletonLive and createEditor. So I'm adding an optional updateServerAddress there in the same style. The constructor copies it into a const member, and getUpdateServerAddress uses value_or to fall back to the config address. Plugin hosts never set it, so production keeps the real server.

The tests need a helper that builds Options with a seed and a closed loopback port, so a request is refused at once. The fixture and the second-processor test should both use it. Teardown should wait, with a bounded loop, until UpdateChecker::getNumThreadsRunning() reaches zero, then assert that it is zero. That pins down that no request thread outlives its test.